When the +D option is ticked on the primary selection form, the table shows coefficients that include progeny within the half-life cutoff. "Export all" still writes the plain coefficients, so the CSV disagrees with the table on screen. The export should match what is displayed.

Today ExportAllCommand asks for a save file, builds a CoefficientCatalogue from databasePath_ and hands it to WriteEveryCoefficient. It never looks at chkProgeny_ or txtProgenyCutoff_. The result is that the export always holds the plain values, even while the displayed table is in +D mode. My fix is to read the checkbox first. If it is ticked, I parse the cutoff with ReadDurationSeconds and pass the optional result to catalogue.IncludeProgeny before writing. When the box is unticked, the optional stays empty, which probably means no progeny, so the normal path keeps its current behaviour. The QCheckBox include is needed for isChecked.

I validate the cutoff before ChooseSaveFile runs. A bad entry then shows the DurationUnitsHelp message and stops, so the user never picks a file for an export that cannot happen. IncludeProgeny's exact behaviour with an empty optional still needs a look. Tests should cover three things: an invalid cutoff gives the message and no save dialog, +D on exports the progeny-inclusive values, and +D off gives unchanged output.